The file choosers for importing and exporting forget everything between uses. Every import opens on the first filter with no starting folder, so picking a portrait pair (*.bin) means first switching away from the picture filter. Every export starts beside the ROM, however many times the user has saved elsewhere. The picture extensions are also typed out by hand in several places. What is wanted is this. Import choosers first offer a filter that takes everything the page can import. The last import folder and filter are remembered, and so is the last export folder. All of this survives a restart.

Today `Transfers::importImage` passes `m_filters` to the import prompt exactly as the page gives them. The request gets no folder and no chosen filter. `importPalette` builds its own list: palette files, indexed pictures and all files. It passes empty strings for the folder. `defaultExportPath` always puts `<name>.png` in the ROM's folder, or gives the bare file name when there is no ROM. `imageFilesFilter` and the palette dialog's "Indexed pictures" filter both hard-code "*.png *.bmp *.pcx" and the upper-case versions. That list will drift if a picture format is added to the table in `morvi::pictureFormats()`. The export dialog in the other file is already being moved onto that table.

For the "take everything" filter, I'll write a helper that reads the patterns from the last parentheses of each filter and merges them. It drops "*" and "*.*", because an all-files entry would make the combined filter meaningless. It also drops duplicates. The pattern list keeps both cases, so the OS dialog still matches "FACE.BIN". The shown text lists each extension once in lower case, and the case-insensitive contains check handles that. Building it from the page's own filters is better than keeping a second hand-written list per page. Pages that add a raw pair filter, like the portrait page's "*.bin+*.pal", get it in the combined filter for free. The combined filter goes first, so it is the default. The picture filters themselves get built from the format table: lower-case patterns in table order, then the upper-case ones, and a comma-separated shown text.

Remembering goes into `m_context.ws.settings` as three strings: import folder, import filter and export folder. The settings loader and saver are gaining matching keys, with a length cap on reading. For the filter I store only its visible text, meaning everything before the last " (". The pattern part changes whenever the format table changes, and the text should still match. On the next import I look for a filter in the new list whose text equals the stored one, and preselect it if there is one. If the text is no longer among the filters, nothing is chosen and the dialog falls back to the first one.

The import request gets a `remember` callback that the prompt calls with the folder and the filter the user ended on. This needs `folder`, `filter` and `remember` fields on `ImportRequest`, and the prompts implementation has to call the callback. Both still need checking in the dialogs code. The palette import has no filter reporting, so it only remembers the folder and passes an empty filter. `rememberImport` then leaves the stored filter alone. A stored folder that no longer exists, or isn't a directory, counts as empty for imports. For exports it falls back to the ROM's folder. The export folder is recorded only after a successful write, both in `runExport` and in `exportPalette`. A failed write should not steer the next default.

Edge cases. The filter text is matched exactly, so a renamed filter just stops matching. A filter with no parentheses yields no patterns. The stored folder is converted through std::string in both directions, which should round-trip UTF-8 paths.

The test should pin down several things. The first import filter starts with "All supported files" and contains *.png, *.bmp, *.pcx and *.bin. The remaining filters equal the page's own list. The first import has an empty folder. The first export sits beside the ROM. After exporting into another folder, the next export path is in that folder. After an import, the next request carries the folder and preselects the same filter.